A fax chart started by hand, with no phasing heard, comes out slanted unless the user has already entered the recorder's clock error as a correction. Most users do not know that figure, so charts taken this way lean across the page and are hard to read. The decoder should straighten a hand-taken chart by itself, using what the picture shows, and report the clock error it found. A correction the user does give should still work. The existing test for hand-taken pictures should cover both cases: with the correction and without it.

When no phasing is heard, the decoder uses the nominal line period, adjusted only by the user's correctionPpm. If the sound card's clock is off and the user leaves the correction at zero, each line starts a little later or earlier than the one above it. The chart then leans by a steady amount per line. Nothing in the present path measures that leftover lean or removes it.

Weather charts are full of vertical features: the frame, meridians and text. So a line should match a line some lag above it best when shifted by the accumulated lean. My plan is a pass over the finished picture. Take rows in steps, remove each row's mean, cross-correlate it with the row kLag above over a bounded shift range that covers up to about 1000 ppm, and refine the peak with a parabola. Then take the median shift over the chart, so that rows with no vertical structure cannot drag the estimate; rows with a peak at the edge of the range are dropped before that. Each row is then rotated back by its share of the lean, and the shifts wrap because the broadcast's lines run on. I prefer this to re-timing the audio because it works on the picture as it stands, and it stacks cleanly on whatever correction the user already gave. The measured lean is added to clockPpm so the result can be checked.

Guards are needed. Skip pictures with too few lines or too narrow a width. Skip rows whose best score is not positive. Give up if too few rows produce a shift. Do nothing if the total lean over the picture is under a pixel, so a chart that is already straight, such as one with a correct user correction, is left alone. The header comment describing the unphased path should say that remaining lean is now measured and taken out.

For the test, I turn the hand-taken case into a loop over a correction of -280 ppm and a correction of 0, with SCOPED_TRACE so failures show which one. Both runs should give an unphased, complete picture with the expected line count, straight edges and a good match share. Both should also report clockPpm within 30 of -280. That last check pins down that the chart-based estimate recovers the real clock error and does not disturb the already-corrected case.